Quitting the application today does not stop playback or save where it was. The queue and position heard are lost, and a stream cut short by the connection teardown can look like a failed song and move the queue on. A repeated shutdown request should also end with the one already under way, not start another.

Today AppModel::shutdown cancels the tasks and cuts the client off with setApi(nullptr). It shuts down artwork and waits for the downloads, and only then calls playback_->shutdown(). By that point the connection is already gone, so the player can see its stream end and take that for a failure. The old comment on playback's shutdown also says it does not save. Nothing guards a second call either: every call makes a new TaskSource and runs the whole sequence again. My plan is to start playback's shutdown first, before the downloads stop and before the client goes. Playback now saves the queue and the position heard as part of its shutdown. I keep its handle and wait on it after artwork and the downloads, so the store still closes last.

For repeat calls I store the handle in a new member, shutdown_. When isShuttingDown_ is already set, shutdown returns that handle, and the header comment says a later call ends with the first. The playback side gets the same once-only behaviour, and the coordinator's quit() gets its own. A test should check that a second quit is finished once the first is. It should also check that the store is left with no -wal or -shm file, both when the model is running and when it is still being made.